A stored bird file's version string comes from a downloaded file, so its content is whatever the update server put there. Today that string is logged and passed on as-is, and control or non-printable bytes can reach the terminal. The version should be cleaned to printable text before it is logged or returned.

Right now `_stored_version` opens the file through `BirdFile(path.c_str())`, calls `GetVersion()`, logs the result with `%s` under `DEBUG_Updater`, and returns it to the caller. Nothing filters the bytes, so any escape sequences or control characters in a downloaded file go straight into the log and into whatever the caller prints. The build list and JWT pieces from the server are already being wrapped in `PrintableText`. The stored file is another path for server-supplied text, so I am using the same helper here rather than writing a separate filter.

I convert once, at the point where the version is read. That way the log line, the emptiness check and the return value all see the same cleaned string. An empty version still returns empty. I should check whether cleaning can turn a non-empty version into an empty one and whether callers care. A test should pin down that control bytes in a stored version do not come back in the returned string.